A reply can stay under the 64 MB byte limit and still exhaust memory once parsed. A body holding about 21 million empty objects, empty arrays, or 31 million one-digit numbers builds a tree many times larger than its text. Our benchmark notes say the empty-object case peaked near 1.9 GB. Such replies should fail with a clear communication error that says the values would take more than 128 MB of memory. Legitimate large replies, such as 1 KB strings filling the byte limit, must still be accepted. Separately, an exception message that is a JSON object should appear as its plain dump, not escaped a second time.

The channel already limits what a server can send in two ways. The body is capped at `kMaxReplyBytes`, and nesting is capped at `kMaxReplyDepth`, which is checked while parsing. Neither limit looks at how much memory the parsed tree takes. Tiny values cost a few bytes of text each, but every one becomes a full node in the tree. A reply that passes the byte cap can therefore grow to gigabytes in memory. I need a third limit: an estimated byte cost for the tree, checked while parsing, with the same "Communication error: " wording as the other refusals.

The code suggests two simpler fixes. Lowering the byte cap would also refuse large replies of big strings. A plain count of values would treat a 1 KB string the same as `7`. An estimated-bytes budget handles both cases, because a string costs roughly its length and a small value costs its node overhead. Checking it during parsing, rather than after the tree is built, matters because memory is what we are protecting. Refusing after the fact would still hit the peak. With a 128 MB budget, a reply made of strings right up to the 64 MB cap fits, while tiny-value floods do not. The header comment also needs updating so it lists the new limit next to the other two.

For the tests, I'll add a helper that repeats one item inside a result array until the reply is just under the byte cap. It leaves a 1024-byte margin so the byte limit cannot be what fires. Three shapes must end in the new message:
- empty objects
- empty arrays
- one-digit numbers

One case must pass: 1 KB strings. Comparing a 64 MB dump of that result is pointless. So the test loop should treat a case with neither an expected result nor an expected message as "must succeed", and skip the comparison.

The object-valued exception message changes too. The channel's own messages are already escaped and bounded. Escaping the dump of the object again turns `\n` into `\\n`. The expected text becomes the plain dump with a single escape. A benchmark should record peak and resident growth for the three refused shapes. It should also compare the estimate against the real heap, including the string shape, so the budget can be shown to track actual memory rather than an arbitrary figure.